Two things go wrong today. The recovery copy of unsaved work lands somewhere tied to the program's layout, possibly where users browse with their file dialogs. Every running editor also shares one recovery file, so one editor can offer another's live work as a crash recovery. Recovery files should live in the user's per-application data area, one per running editor. Tests should also set up the application exactly as the program does, including its name, title and Japanese dialog translations.

Today main sets the application name and display name inline. It also loads the Japanese qtbase translator straight from QLibraryInfo's translations path and installs it. The test runner builds a bare QApplication with none of this, so any test that checks captions or standard dialog texts sees a different application from the real one. I want that setup in one place that both main and the test main call. A new SetUpApplication in the ui layer takes the application. main keeps only what belongs to the shipped binary: the version, the desktop file name that matches the installed entry, and the icon. The translator needs care. A stack-local QTranslator that goes out of scope would silently uninstall itself, so the helper has to keep it alive, probably parented to the app.

On recovery, Autosave now takes a recovery directory and hands out a per-editor slot, with claimOrphan and dropOrphan for files that editors which ended abnormally leave behind. So main has to supply services.recoveryDirectory, and I put it under AppLocalDataLocation in a recovery subfolder. That keeps it out of the user's file dialogs whatever the install layout. Autosave treats an empty path as "no recovery". The test-built frmMain in EveryWindow sets no recovery directory, so that path should hold. Tests should confirm that each window's caption matches under the shared setup and that an empty recovery directory writes nothing.